Two common numeric operations on Decimals are slow today. The first is adding an integer to a Decimal or subtracting one from it, in either order. The second is rounding a Decimal to a power of ten. Each goes through the full general Decimal arithmetic even when the values are short. Both should be fast for small operands and give results identical to the current ones.

Today, mixing a Decimal with a 32-bit integer means converting the integer with lngdcb and calling dcbadd. The round builtin divides by the step, adds a half, truncates and multiplies back, all in general Decimal arithmetic. The adder already has a binary-integer short path for operands of at most 9 digits. I plan to split its core out as small_sum, taking signs, magnitudes and scales. Then an integer-plus-Decimal entry point can pass n as n × 100^0 with no conversion, and fall back to lngdcb plus dcbadd when small_sum declines. Mode 2 (n − a) needs the Decimal's sign flipped, not the integer's. The magnitude of n has to be computed in uint64_t so that the most negative int32 does not overflow.

For rounding, I add a helper that rounds in place and returns 0, leaving d unchanged, outside 9 digits or exponents −30..30, so the caller keeps the general path. roundf still has to detect a positive 10^p step. Tests should compare both routines against the composed general operations, with edge integers and with p spanning both sides of the accepted range.